The compiler cannot run two compiles at the same time. The declaration routines are free functions working on a single process-wide compile state. They also track the innermost procedure's stack frame in a file-level pointer, so a second compile on another thread would corrupt the first one's frames and symbols. We want each compile to own all of its state, including the current frame, so that several compiles can run at once. A compile-event listener should also be told which compile raised the event, since it can no longer assume there is only one.

Today this file keeps its helpers in an anonymous namespace: fireEvent, isUserTypeName, skipDeclaration, VARDEC, SEGDEC, CONDEC, CODDEC, EXTDEC, FPRDEC, HandleTypeDef, declaration and PROCDEC. They all reach the shared `CS`, directly or through the routines they call. The frame being filled, with its DXOFF, DX and forward names, is reached through the file-static `CurFrame`. DoProcedure points `CurFrame` at a local Frame and restores the outer one through a small RAII struct. IsDeclarationStart and DoProcedure are the public entry points. Because `CS` and `CurFrame` are each a single global, two compiles would overwrite each other.

The header is becoming a `Compiler` object that owns its `TCompState` and holds nothing else outside itself but the request it compiles. So these routines have to become members, and `CurFrame` has to become per-compiler state. I will define every helper as a `Compiler::` member and drop the anonymous namespace. Frame moves to plain namespace scope, probably because the class declaration has to name it for the `CurFrame` member. I make the former file-local helpers `inline` members. I need to check that nothing outside this file calls them, because an inline member must be defined wherever it is used. The forward declaration of PROCDEC goes away, since members can call each other in any order. RoutineKind loses its `static` and becomes a member like the rest.

I could instead have passed the state and frame pointer as arguments to each function. That would touch every signature and call site, though, and the sibling files for symbols and constant expressions are being turned into members the same way. Consistency wins. Leaving the routines as free functions behind a thread-local `CS` would also work, but it hides the ownership the header now advertises.

A few things change shape along the way. The user-type store moves into the CodeMap base of TCompState, so GetVariableSize and GetVariableType are now called on `CS` in VARDEC and PROCDEC. DepthGuard can no longer reach a global depth counter, so it takes `*this`. The Restore struct in DoProcedure used to assign the global `CurFrame`. It now has to hold a reference to the member pointer as well as the saved outer value, so that an exception unwinding through a nested procedure still restores this compiler's frame. fireEvent passes `CS` as a third argument to CompileEvent, so the listener can tell compiles apart. That means the TCompileEvent type and every listener need updating, which still needs a look across the project.

For edge cases, nested procedures still push and pop frames in LIFO order, and an abandoned compile (CompileAbort) must leave `CurFrame` back at the outer value. I also need to make sure `CurFrame` starts out null for each Compiler, so that IsDeclarationStart is only used where a frame exists, as before. In the constants file, CVal's default `pos` can no longer read `CS.TokenInfo`, so callers have to set it explicitly. That is a behaviour risk worth checking there.

Tests should pin down three things. Compiling the same program on two threads at once gives the same code and diagnostics as compiling each alone. Frame offsets for variables in nested procedures are unchanged. And a compile event's listener receives the state of the compile that raised it.